When a document with multi-level numbered lists is saved as RTF, every level of a list gets the same numbering style, and each level's number text is always just its own number followed by a period. Outline numbering such as "1.2." is lost, and so is a list that mixes numbered and bulleted levels. Other RTF readers then show wrong numbers or marks. When such a list is saved, each level should keep its own style and its own number text, including references to the numbers of the levels above it. Lists that carry no such detail should be written exactly as they are now.

Today WriteListTables works out one nfc from the list's single style and uses it for all nine levels. A numbered level always gets the fixed leveltext of length 2, made of the level's own placeholder byte and a period, with levelnumbers pointing at position 1. A bullet level gets BulletMark of the list-wide style. Nothing per level gets through. The reader now keeps each level's raw leveltext and levelnumbers and turns them into a percent form such as "%1.%2.", with "%%" for a literal percent. RtfWrittenList also gains nine RtfWrittenLevel entries, so the writer has per-level style and text it can emit.

For each level I take the level's style if it is set, and otherwise the list's style, and I derive nfc and the bullet mark from that style. For numbered levels a helper parses the percent text. "%d" with d from 1 to 9 becomes the placeholder character d-1, and its 1-based position goes into levelnumbers as a two-digit hex escape. "%%" becomes a single "%". Everything else is copied as it is. The length byte comes first, in hex. Placeholders below 9 are written as \'0N. Other characters go through out.Text, which probably handles escaping and non-ASCII. An empty text falls back to "%N." for the level, which produces the same bytes as today, so existing output stays the same. I chose the percent string as the shared form because the reader already produces it, it is easy to read in tests, and it keeps the RTF byte details in one place.

On edge cases: "%0" is not a placeholder and goes out as literal text. A trailing "%" is kept as it is. The character count stops at 60, so the length fits in a byte and stays near the reader's limit. The writer still has to fill in the levels, through ListNumber and groupLists_, from the QTextLists that came from one read list. That part needs its own careful look.

Tests should cover these points. A default list must come out byte-for-byte as before. "%1.%2." must give leveltext \'04 with levelnumbers \'01\'03. "%%" must stay a literal percent. A numbered list with a bulleted second level must write nfc 23 and the right mark only on that level. Reading the file back must return the same level texts.